When a sound's uploaded data does not end on a whole frame, the callback source still accepts every byte. The mixer always reads complete frames, so it reads the last partial frame as if it were whole and goes past the end of the uploaded memory. Uploads should only ever expose whole frames to the mixer, and any trailing partial frame should be ignored. The gain ramp and end-of-data fade are also built twice, once in the non-interpolating fill and once in the interpolating fill. That setup should live in one place so the two paths cannot drift apart.

At the moment `UploadData` takes the byte count as given. It returns early when the state is -1, the count is not positive, there are no blocks, or the block at the write position is not free. The fill paths then step through the data `m_bytesPerFrame` bytes at a time, so whatever consumes a block reads whole frames. If a block ends with a few stray bytes, which can happen at the end of a sound whose length from the header is not frame-aligned, the last read reaches past what was uploaded. The caller's buffer sizing is probably part of this too. The emitter now rounds its buffer size down to a frame multiple and computes its byte counts in 64-bit, clamped to 32 bits. Even so, the source should not trust every caller to do that.

I will trim the count at the entry point. When `m_bytesPerFrame` is positive, I drop `bytes % m_bytesPerFrame` before any other check. Doing it before the `bytes <= 0` test matters: an upload smaller than one frame becomes zero and is rejected like an empty one, rather than handing the mixer a block it cannot read a frame from. The positive guard covers a source whose format is not set up yet, so the modulo never divides by zero. I could instead clamp at each read site in both fill functions, but that means two or more places that have to know about the partial frame. The available-frames count would also have to agree with it. Trimming once, where the data arrives, keeps every downstream count in whole frames.

The second part is the ramp setup. `FillNoInter` and `FillInter` each build a `BlockRamp` with identical logic. If the block has fewer frames available than requested, a fade of `m_rampLength` frames ends at the end of the data. It shrinks to the whole of the data when that is shorter than the ramp. Otherwise the fade start goes past the block, at `frames + 1`, and there is no fade. The ramp length R is the fade start when that comes before L, and otherwise the smaller of frames and L. On a source's first block the gains jump straight to the targets. After that they step from the last block's gains, and they snap to the target when R is not positive or both steps round to zero. The only difference between the two copies is an `int(A)` cast in the interpolating one.

I will move this into a static member on `BlockRamp`. It takes the available count, the frame count, the ramp length, the targets, the started flag by reference, and the last gains. That keeps `BlockRamp` free of any dependency on the source class while still letting it set `m_gainsStarted`. Each fill function then makes one call, and the interpolating path passes `int(A)` as before. Behaviour should be unchanged, and I am only moving code.

Edge cases to keep in mind come from the ramp logic. With zero available frames, the fade start is clamped to 0 and the fade length to 0, so R is 0 and the gains snap to target. Availability shorter than the ramp makes the fade cover all of it. Integer division makes the steps zero for small gain changes, which triggers the snap. The code that updates `m_lastLeft`/`m_lastRight` after mixing stays as it is.

Tests should cover three things. First, an upload of a byte count that is not a frame multiple is trimmed, so the source never reports or reads more frames than were fully supplied. Second, an upload shorter than one frame is ignored and the block stays free. Third, both fill paths produce the same ramps as before: an immediate jump on the first block, a linear step toward new targets, and a fade to silence over the final frames when data runs out mid-block, including when fewer than the ramp length remain.